Pressing "/" in the mail window is meant to put the cursor in the search field and nothing else. Simply focusing the field, or the key release and arrow keys that come right after, should not alter the query or move the message selection. The selection should only jump to the first visible result once the user actually types into the search.

The shortcut for "/" routes focus to the list's search field, and the list picks up that focus request on the next frame. After that, the release of "/" and any arrow key arrive as ordinary key events. The rule I want is that focusing the search field is a no-op for MailState: search_focused becomes true, search_query stays empty, and `selected` keeps its value. Only real text input should change the query, and with it reset the selection to the first row of the filtered `visible_rows()`. Anything that does this work on focus instead of on a query change breaks that rule, so I need to find where the search field reacts to focus and to non-text keys and make sure only text input triggers a query update.

The test has to be strict. I select the last visible row, so that a stray reset to the first row shows up as a failure instead of matching by luck. Then I press "/", run a frame so the focus request lands, and send the "/" release plus an ArrowLeft. At that point `selected` must still be the last row and the query must be empty. After typing "a", the query is "a", the filtered list is not empty, and `selected` is its first row.